When a keeper's heart centre sits on a square whose text spells no terrain name at all, for example a heart written in the wrong case, the checker still reports the centre as off the heart. Its note then suggests where the centre ought to go. That advice is misleading. The centre is probably right and it is the square's spelling that needs fixing. The diagnostic should tell the user to mend the square instead.

Today heartCentre builds the kHeartCentreOffHeart diagnostic and always adds a note that works out the heart's middle from left, right, top and bottom. The note points the user to that middle as "their centre is" something. When the square under the centre is misspelled, the grid names it as something other than KPRn_HEART. The heart's extent is then probably computed around a hole, so the suggested centre is wrong or meaningless. The real fault is already recorded elsewhere as a kUnknownSquare finding at that square's offset.

I'll look up the square's offset with r.squareOffset. If r.seen.found holds a kUnknownSquare at that offset, I attach a note saying "mend the square, not the centre" and return early, so no centre gets computed. Keying on the existing finding is simpler than re-parsing the text. The test should load the lowercase heart mistake file. It should assert that the new note appears and that "their centre is" does not.